The recording summary page has two gaps. It does not say at a glance whether the recording stayed within its limits. It also does not say which time zone the shown times are in. On top of that, a truncated recording gives no lasting sign and reports the sample count its header promises instead of the real one. Users need an honest, quick read of the recording.

The summary form's ui struct holds labels for the device details, the times, the sample count and the evaluation, but nothing states a verdict or the clock the times are read on. recordNum is filled from recording.recordNum through recordCountText. That is the count from the file header, so a file cut short during download or copy still shows the full count. I am adding timeZoneLabel next to recordNum and verdictLabel in the evaluation group. The form builds the verdict row first so it is seen without scrolling.

The widget fills the verdict text and colours it: red when out of limits, green only when something was judged against a range bound, and plain otherwise. clearInfo must clear both new labels and reset the verdict style. A fillFromRecording overload that takes the loaded recording counts the real samples. The show widget adds a banner while samples are missing. Tests should check the verdict colour for each case, that clearing resets it, and the count shown for a truncated file.